The firm's data (NIP, REGON, PPK participation, the KEDU export folder) is read from a process-wide global rather than from the firm actually open. Reports, ZUS exports and payroll calculations should take these values from the current firm. Then each firm's own data is used, and tests can set it per firm.

In the report registration code, two actions reach firm data indirectly. The "ACnowyZestaw" action calls NowyZestaw with only the descriptor, the centrala and the firm's database. The "AkcjaExportZus" start calls StartRaportyZus with only the parameter block. Both callees probably read the global WartosciFirmy underneath. Other parts of the program are already moving off that global. TModulPlace now requires a TwartosciFirmy pointer and throws if it is missing, WYLICZ_REKORD takes the JestPPK flag explicitly, and the tests write into FirmaTestu().Wartosci(). So these two call sites should pass the firm's values too: centrala.Firma().Wartosci() in the first case, and o.Firma().Wartosci() from the set window in the second. The firm is in reach at both places, so passing it explicitly is cleaner than keeping a global in sync.

NowyZestaw and StartRaportyZus need their signatures widened to match. The other callers already pass the firm's values: the shell gives StartKontrolaEksportu c.Firma().Wartosci(), and the ZUS window test calls StartRaportyZus with FirmaTestu().Wartosci(). A test should run StartRaportyZus with FirmaTestu().Wartosci(). It should show that the export reads Z_EXPORT_KEDU and the NIP from that firm, for example by writing the file under the folder set there.